When `orvane compile` or `orvane bake` rejects a hand-written JSON project, the message gives only a JSON path such as root.modules[0].plug_values.Gain. It gives no line or column. Every failure exits with 1, so a script cannot tell a wrong project from an unreadable file. The compiler also has no lenient mode. I want findings reported as FILE:LINE:COLUMN. A project that is wrong should exit with 2. A `--warn-only` option on compile and bake should let project checks through as warnings, so a project that is almost right can still be built and tested.

Today `CompileProjectFile` calls `ReadProjectJson`, which reads the bytes and parses them. After that, only the parsed `Json` is left, and the raw text is gone. When `CompileDocument` throws an `ArchiveError`, I print `compile_error.Describe()`, which gives the kind and the JSON path. The user then has to find that path in the file by hand. Every failure path returns false, and `RunCompileCommand` and `RunBakeCommand` turn that into exit 1. So a missing file, a JSON syntax error and a bad plug name all look the same to a caller.

To report a line and column I need the source text at the moment I format the error. So I split the reading step into a small `ReadProjectText` helper that fills a `std::string`. `ReadProjectJson` keeps its behaviour on top of it. `CompileProjectFile` reads the text itself and keeps it for the whole compile, instead of going through `ReadProjectJson`. I could change `ReadProjectJson` to also return the text, but its other callers only want the `Json`. A shared helper is simpler. The mapping from path to position comes from `LocateJsonPath` in text_positions.h. A `Place` helper wraps it and prints "FILE:LINE:COLUMN". If the path has no location in the text, it falls back to "FILE: where", so an error never loses its context. `ArchiveError` then has to give me `where()` and `what()` separately instead of one `Describe()` string. That accessor shape needs checking in the error class.

For the exit code I add a `bool* refused` out-parameter that may be null. I set it when the project text fails to parse, on a `Json::exception`, and on an `ArchiveError`. I do not set it when the file cannot be read. It is also not set for a stream read that fails in `LoadProjectDocument`, so I/O problems stay at exit 1. Both commands return `refused ? 2 : 1`. I considered a richer return type. But `LoadProjectDocument` and `CompileProjectFile` are used elsewhere, so an optional extra pointer keeps existing call sites compiling unchanged. Those callers probably need a look for default arguments in the header.

For lenient mode, `CompileChecks` (kRefuse or kWarn) goes through `LoadProjectDocument` into `CompileOptions::checks`. I also add an `on_warning` callback that prints "command: FILE:LINE:COLUMN: warning: finding" to `err`, using the same `Place`. The decision to throw or warn lives in the compiler, in `ProjectShorthands::Finding`, not in this file. This layer only chooses the mode from `command.warn_only` and formats the output. The argument parsers need `--warn-only` on both commands, only for compile on the project parser via `output_required`. The help text should mention exit 2 and the option.

Edge cases: a JSON syntax error has no JSON path, so it keeps the "path: error" form but still counts as refused. Under kWarn a warned-through project compiles and writes normally, and exits 0. The warning callback captures `text` and `path` by reference, which is fine because they outlive `CompileDocument`. I also tidy the include order while adding text_positions.h.

The tests should write a project file with known line layout. Each case should check the exact ":LINE:COLUMN:" prefix and message: an unknown module type, an unknown plug name with a suggestion, mismatched plug types on a connection, an unknown connection target, and a value that does not parse. Each should exit 2 without `--warn-only`. The mismatched connection should exit 0 with a "warning:" line when `--warn-only` is given. A stream compiled leniently should still bake. The existing ProjectText expectation for a missing plug changes to name the module and plug.